The editor code repeats itself. The design dimensions are defined twice, in two anonymous namespaces in separate source files. Every mask placement first computes the slider's width and height and then multiplies by hand. Muting and restoring an EQ band each carry their own copy of the knob-state code. I want one definition of each, with the pixel output left exactly as it is today.

Today two editor source files each define designWidth and designHeight, as 808.5 and 603.0, in an anonymous namespace. I'll move them into the class as public static constexpr members, with a comment that the artwork is drawn at twice this size. In resized(), each placeMask call sits inside a block that reads the slider's width and height and passes absolute pixels. The cleaner interface takes fractions of the slider's size. The catch is that some call sites compute certain edges in double, namely 0.5 * w for the summing switch and 0.33 * h for the band switches, and then cast to float. Those truncated edges feed the hole, so forcing everything to float could move a pixel. For that reason placeMask becomes a template over each fraction's type. Each product then keeps its original precision, and a call can pass 0.5 or 0.33 as a double.

muteBandWhileHeld and restoreBand differ only in the active flag, the alpha (0.5 versus 1.0) and the enabled state. I'll fold them into one private setBandActive method and leave the early-return guards in place. A test should check that the mask hole bounds are unchanged for every slider and that the alpha and enabled state of both knobs are correct after a mute and after a restore.